A wave file whose "data" chunk claims far more bytes than the file holds still opens today, and the short data is padded with silence. A tiny file can therefore ask for a buffer of enormous size. Such files should be refused. The fuzz target for the wave reader should check that an open file never claims more than a small multiple of its own size.

Right now ResetFile descends into the "data" chunk and sets size_ and left_ from chunk_.cksize without checking it. The only invariants the fuzz harness checks are that reads stay within the claim and that the format fits the fmt chunk. A claim of billions of bytes in a few-byte file passes both. I keep the padding behaviour for modestly short data, because real files rely on it, and reject only claims out of all proportion to the file. A cap proportional to the file size is the simplest rule: ResetFile compares cksize against kMaxClaimPerFileByte times the seek-end position and refuses the file if it is larger. Open then reports the refusal with its own reason.

In the harness I add one check after Open succeeds. It aborts if GetSize() exceeds kMaxClaimPerFileByte times the input size, doing the multiplication in uint64_t so it cannot overflow. The fuzz input is the whole file, so its size matches what the reader sees as the file end. The header comment also needs to state the new invariant.